The dev server's usage description is behind what the server now does. It lists only five seeded accounts and an older set of control endpoints, and says nothing about one session per user, about the lesson socket being let in only during an open lesson or trial, or about how the update feeds choose a version. Someone reading the help would test against the wrong behaviour, so the text needs to catch up.

The `kDescription` string in this entry point is what a person at the console reads. Today it lists the seeded phones 13800000001 to 13800000005 and the Huawei openId form. Its control API line names /state, /code, /board, /users/case, /clock, three fault endpoints, /revoke, /uploads and /crash-reports. Elsewhere in the project the server now seeds 1006 with an English lesson that takes no board pictures and 1007 with a Chinese lesson, both like 1003's. It signs a user out elsewhere when they sign in again, and it refuses the lesson socket outside the lesson or trial. The update feeds now offer `builtClientVersion()` until something is published, instead of a fixed 0.1.0 plus one. The control API also gains /users/subject, /users/forbid, /faults/tts, /updates/publish, /updates/withdraw and /behaviour.

I'm adding the two accounts and a sentence on single sign-in, socket gating and the update feeds, and naming the new endpoints in the control API line. I'm keeping the text short and pointing to devserver_control.h for the request bodies, rather than repeating them here, so the two don't drift apart. POST /faults/download is documented in the header but was missing from this line, so I'm adding it too. The tests cover the behaviour itself, so this text only has to agree with them. I still need to check that the phone and user-id pairs and the English exception match the seeding code.